When an environment is removed, its integration folders get deleted even if another environment still uses the same folder. That happens when two installations resolve to one target directory, written with different case, slashes or a trailing separator. Removal has to leave such shared folders alone, so that uninstalling one environment does not break the other.

Today runStep checks for an empty root, joins root and targetSub into a target, and then copies or deletes the payload there. It has no idea whether another environment's targets land in the same place. So removeEnvironment deletes blindly. I plan to move the target computation into stepTarget, have targetFolders gather the targets of the other environment, and pass those in as a kept list that delete steps skip. Kept targets should be treated as success, so removal goes on to the second step.

Matching can't be a plain wcscmp, because Windows treats "C:\X", "c:/x\" and "C:\\X" as the same folder. I add sameFolder next to the path helpers. It folds case with towupper, collapses runs of "\" or "/" into one "\", and treats trailing separators as the end of the string. Collapsing also merges a leading "\\" UNC prefix, which I accept here. Tests should check case, mixed slashes, doubled and trailing separators, and also that "C:\ab" does not match "C:\a".